The geometry batch options parse numbers with their own private helper, while other batch option files probably need the same strict parsing. Number parsing should live in one shared place, so every option accepts and rejects values the same way and fixes apply everywhere.

Right now this file defines a template, parseNumber, on top of std::from_chars. It returns true only when the text is non-empty, the conversion reports no error, and the whole string is consumed. So "12x", "" and out-of-range values are all rejected. That is the only reason the file includes <charconv>. Other batch files probably carry similar copies, and copies drift. I will move the helper into a shared cli/parse.h, include that header here, and drop both the local template and the <charconv> include.

The shared version has to keep exactly the same contract and the same name and signature. That way call sites such as the comma-separated integer parser, which checks each value against [lo, hi], compile unchanged. Any other file that still has its own copy needs a look for clashes with the shared one. A test should check that empty strings, trailing junk and overflow are rejected, and that plain valid integers are accepted.